The HLS and YCC pixel-order wrappers each carry their own near-identical macro that defines the exported function and forwards to checked_grouped_rows with that family's kernel table. Each new family repeats the code, and the copies can drift apart. Define these wrappers once and share the definition, leaving the exported signatures and behaviour unchanged.

Right now QRX_HLS_PIXEL and QRX_YCC_FN expand to the same body. It is a QRXCC_API function taking pSrc, srcStep, pDst, dstStep and roiSize that returns models::checked_grouped_rows with the kernel taken from <ns>::kernels().row[<ns>::entry] and the group count. The only difference is the namespace, hls versus ycc. I want one macro, QRX_MODELS_GROUPED_FN, placed after the qrx::models namespace in the header that declares checked_grouped_rows. It takes the namespace as a parameter, and the two family macros become thin aliases, so the extern "C" instantiation lists stay as they are.

The shared macro expands in files that rely on "using namespace qrx", possibly at global scope, so I fully qualify everything as qrx::models::checked_grouped_rows and qrx::ns::kernels(). Then the expansion does not depend on the includer's using-directives. The ns token has to be a plain identifier for the qrx::ns:: pasting to work. A test should call a few exported HLS and YCC functions, such as qrxiRGBToYCC_8u_C3R, and check that their outputs and status codes match what they returned before.